Filling a form from a data block garbles Chinese text when the block was saved as UTF-8 but still carries the format's own GB2312 declaration. Such bytes are often valid GBK as well (李明, 教授), so today the declaration wins and names come out as the wrong characters, with no warning. Bytes that are valid UTF-8 holding Chinese should be read as UTF-8 whatever they declare, and the caller should be told when the declaration was overruled. Real GBK must still read as GBK. The fill should also refuse oversized blocks and blocks with an excessive number of rows.

Today the comment on VarnelHostFillForm says that a byte-order mark decides the encoding, then the declaration does, with GB2312 read as GBK, and that the bytes are guessed only when neither is present. The reader's own comment goes a little further: bytes declared GBK that are not GBK but are valid UTF-8 are read as UTF-8. That fallback misses the common case. UTF-8 Chinese is very often valid GBK too, so a block saved as UTF-8 under a GB2312 declaration passes the GBK check and is silently decoded as the wrong characters. The cause is the order of the rules: the declaration is trusted before the bytes are looked at.

The obvious alternative is to keep trusting the declaration and only tighten the GBK validity check. That cannot work, because those byte sequences really are valid GBK. The property that separates the two encodings is on the UTF-8 side. GBK text is almost never valid UTF-8. And when GBK byte pairs do happen to form valid UTF-8, they decode to two-byte characters (Latin letters with marks, Greek, Cyrillic), never to the three-byte characters every Chinese character needs. So the new order is: the byte-order mark first; then bytes that are valid UTF-8 and hold non-ASCII text are UTF-8; then the declaration; then the guess. There is one exception. Under a GBK or GB2312 declaration, bytes that GBK reads and whose UTF-8 reading holds nothing beyond U+07FF stay GBK. The public comment only needs to state this in the host's terms: valid UTF-8 holding Chinese is UTF-8 whatever it declares.

Overruling a declaration should not happen silently. The reader now reports what was declared, what the bytes were read as, and whether the declaration was overruled. VarnelHostFillFormReporting already hands lines to lost(), so it should pass one more line when this happens. This is not a loss of data, though. With strict set, that line must not cause the block to be refused, and the header has to say so explicitly, because otherwise strict callers would expect a refusal.

I also want the fill to publish its limits: 32 MiB per block (32u << 20) and 20000 positions and achievements together. They belong in the header as macros so hosts can check a block before calling. I still need to confirm that the fill code enforces both limits and returns non-zero without replacing the form's data block, as the comment promises for other refusals. While in the header, I'll also reflow the overlong line in the VarnelHostSetPageLayout return-value comment; its meaning does not change.

Tests should pin down these cases:
- 李明 and 陈静 周杰 教授 in UTF-8 under GB2312 or gbk read as UTF-8 with overruled set.
- The same text under a UTF-8 declaration is not overruled.
- A byte-order mark under GB2312 counts as overruled.
- GBK text whose pairs form valid two-byte UTF-8 still reads as GBK.
- Real GBK and ASCII-only text under GB2312 read as GBK.
- Text with no declaration reads as UTF-8 and is not overruled.

At the fill level, I should also check that strict mode does not refuse an overruled block while lost() still receives the line.